The development-closedness check behind confCond accepts a critical pair below the root when its outer reduct develops to its inner one. That direction is not enough, so the tool can claim confluence wrongly. Below the root only the inner reduct developing to the outer one should count; at the root either direction still counts. Fresh names drawn, and so the output, should stay as they are now.

Today confCond calls dev_closed on each trusted pair on its own. dev_closed calls isJoin(t1, multi, self, t2, true), which apparently accepts either direction. At the root it also accepts a development meeting a one-step reduct. So outer-to-inner closure is wrongly accepted below the root. Testing only inner-to-outer would be the simplest fix. But isJoin draws fresh names from a counter, so a different search order would change the names later output shows. Instead devClosure tries outer-to-inner first, as now, and marks such pairs OuterToInner. Otherwise it tries inner-to-outer, and the pair is Closed or Open. Root pairs keep the old both-ways rule.

In confCond I stop at the first Open pair. I collect OuterToInner indices and recheck them only after every pair has passed. I check them together through innerToOuterAll, which saves the counter with xxGetCounter and restores it with xxSetCounter. That keeps names identical to the plain walk. dev_closed gets the same logic. The tests should pin that f(a,a)/f(b,b) at position 1 now fails, fbb/faa there passes, and both pass at the root.